The keymap page tests exercise key assignment, the layer and palette tabs, and resetting on leave. Two behaviours a user relies on have no test. First, the Edit menu's Undo and Rollback commands should act on the keymap page while it is shown, and Open Config File should do nothing once the page has been left. Second, the "Write to TAVO" button should actually put the edited keymap on the keyboard and leave the page in a clean state. A regression in either would go unnoticed today, so both need tests.

The keymap page fixture can already enter and leave the page, click a drawn key and a palette key, read the usage a key shows, read and answer the modal message, and reach the model. I can therefore already test that clicking the Q key and then the W palette key shows W. What I cannot check is what happens after that: nothing reaches the page through the application's edit menus, and nothing confirms that a write changes the device.

For the menus I want to go through the real path, not call the page's undo or rollback methods directly. So I post `EditMenuEvent::clickUndoMenuEvent` and `clickRollbackMenuEvent` on `NotificationHub::sharedInstance()` and watch the result. That way the test covers whether the page is subscribed while it is shown, as well as the undo logic itself. After one change, `AppDelegate::shared()->enableUndoMenuItem()` should be true. After Undo, the key should show Q again and the menu item should be off. Then I make the same change again and post Rollback. The key should again show Q, and the profile history should still hold exactly 2 items. I pin that count because a rollback that quietly adds or drops history entries is easy to miss.

The other half of the menu test is the negative case. I leave the page, and it asks message 1003, which is probably the unsaved-changes prompt. I answer OK and check that the view is no longer visible. Then I post `clickOpenConfigFileMenuEvent`. No message should appear (`shownMessage()` is 0) and `enableOpenMenuItem()` should be false. A hidden page still reacting to menu commands is just the kind of leak that an unsubscribe bug would cause, so the test has to post after leaving, not only check the menu flag.

For the write button, checking only the model is not enough, because the model could record the new usage without anything going to the device. The fixture already owns an `EmulatedKeyboard` but gives no way to reach it. In the fixture header I add a `keyboard()` accessor that returns it. The test then reads `keyboard().state().layer(0, FnMode::Normal)[keyNumber]` and expects W. It also expects `physicalKeymapData().normal[keyNumber]` to be W, since after a write the model should treat the keyboard's contents as its baseline.

Writing runs with a progress page and finishes with message 1004, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 20000 ms rather than comparing at once. A fixed sleep would be either flaky or slow. After answering OK, the page should be settled: the write and undo buttons disabled, because there is nothing left to write or undo, and `progressPageViewController()->isShown()` false. The last check catches a progress overlay that never closes, which would otherwise block the user.

This needs new includes for the edit menu events, the notification hub and the progress page controller, plus the two slot declarations. Both tests use the existing `drawnKeyNumber(usageQ)` helper so that they refer to the same physical key all the way through, even after its shown usage changes. The order of steps inside the menu test matters, because undo and rollback must each start from a fresh change, so I keep the change in a local lambda and call it before each command.